Hosts can ask the helper for the titles of running applications' windows, but they cannot get the windows themselves. They need each window's owner (bundle id, pid, name), bounds, and main, focused and minimized flags. Add an "app.windows" request, optionally filtered by "bundleIds".

Today handleWindowTitles only returns titles per application. A host that wants to place or pick a window has to guess which window a title belongs to and where it sits. I'll add handleWindows next to it. It reuses the platform's workspace and accessibility, calls a windows() walk with an optional bundle-id filter, and turns each WindowInfo into a record with windowRecord. I'll route it as "app.windows" through onPlatform, the same way "app.windowTitles" is routed.

The filter has to match app.windowTitles exactly. A missing "bundleIds" means every application. A present value that readTexts rejects, for example a list holding a number, means no application, so the reply is an empty array rather than an error. An empty list also yields an empty array. Tests should cover several things: the whole list with no filter, where the helper app is skipped, a hung app contributes no windows, and a bundle-less app still appears with nulls. They should also cover a title that errors and comes back as null, bounds missing, and the filter cases ([""], [], and a mixed list). The docs and the Node client probably need the new request and record members too.